Printing does nothing today. The print entry points for the data grid and for the result text are empty stubs. Page setup and the printer-font choice are empty too, and the functions that print onto a given printer return 0 pages. Users need real printouts. That means a print dialog, then the data table or the result lines laid out across pages with a header. Page setup and the font chooser should work and should remember the chosen font in the global options. The printer object should also be released cleanly when the application shuts down, not leaked or destroyed too late.

Right now this file only hands out a printer. `Drucker()` lazily creates a static `QPrinter` in HighResolution mode and never frees it. Every other entry point is a no-op. `DruckerEinrichten`, `DruckerschriftWaehlen`, `DatenDrucken` and `ErgebnisDrucken` have empty bodies, and `DatenDruckenAuf` and `ErgebnisDruckenAuf` return 0. So the menu actions wired to them silently do nothing, and anything counting printed pages always sees zero.

The page layout should not live here. The project probably already has, or is getting, pure layout functions, `DatenSeiten` and `ErgebnisSeiten`. They take a `Seitengeometrie` and a `Schriftmass` and return `Druckseite` objects holding positioned `Drucktext` and `Drucklinie` entries. That keeps the pagination testable without Qt. My job in this file is the Qt side. I'll write one shared `Drucken` helper that sets the document name and opens a `QPainter` on the printer, returning 0 if `begin` fails. It fills the geometry from the printer's width and height, the page-to-paper offset in device pixels, pixels per millimetre from the logical DPI, and the font's line height. It wraps `QFontMetrics` in a small `Schriftmass` subclass, calls the layout, and paints the result. Passing the layout in as a `std::function` lets both the data and the result paths share this one painter loop rather than duplicating it.

Two details matter in painting. The layout gives line tops, but `drawText` with a point writes on the baseline, so I add the ascent of the current font. Bold text switches to a bold copy of the printer font, so I take the ascent from the painter after `setFont`, not from the cached metric. Pages after the first need `newPage()` before painting. Lines use a solid black pen with the layout's `Stiftbreite`.

The font comes from `Zustand().Optionen`: family, point size falling back to 10 if unset, and the style bits `Fett`, `Kursiv`, `Unterstrichen` and `Durchgestrichen` from `DruckerArt`. The chooser runs the reverse mapping. The dialog can report `pointSize()` as -1 for pixel-sized fonts, so I fall back to the rounded `pointSizeF()` and only store a positive size. The page header comes from `Kopfzeile` with the current `Systemuhr` time and the active format. Those names come from kernel headers I need to include, and I should check that their signatures match what I call.

On the printer's lifetime: a function-local static pointer that is never deleted leaks. A static object would instead be destroyed after `QApplication` is gone, when the print system may already be torn down. So I keep the pointer behind an accessor and register a `qAddPostRoutine` that deletes it and resets it to null while the application still exists. If `Drucker()` is called again afterwards, it simply creates a fresh one. The interactive wrappers run a `QPrintDialog` on that shared printer and only print when the user accepts. Page setup just runs a `QPageSetupDialog` on the same printer, so paper and margin choices carry over to the next print.

For tests, I'd drive `DatenDruckenAuf` and `ErgebnisDruckenAuf` with a `QPrinter` set to PDF output into a temporary file. They should return the same page count the layout functions produce for that geometry, and more than one page when the input is long. An empty result list should not crash. Separately, the layout functions can be pinned down with a fake `Schriftmass`: header placement, pagination and the y positions of lines.